The setup dialog gives no way to pick the interface language. The user has to edit the Language entry in the settings file by hand. On top of that, the dialog's own title, captions and browse prompt are hard-coded in Chinese, so an English-language session still shows a Chinese setup dialog. The dialog should offer the installed language files by their display names, with the current one selected. The choice should be saved on Apply and take effect then, and Cancel should keep the current language. The dialog's texts should follow the active language.

Right now TFormSetup sets its window title in the constructor and most captions in buildControls as fixed Chinese literals. The browse prompt is the static BrowsePrompt string. The language table already passed in is used only for some texts, such as ckAutoRpc and butApply. Apply writes the ten [Setting] entries and nothing about Language. The root cause is that language is not a setting the dialog knows about, and the captions bypass the table.

My plan is to create every control without a caption and set all texts from m_language in FormCreate, including the title and the browse prompt. That means BrowsePrompt goes away. I'll add labLanguage and cbLanguage at the top of the dialog. A new fillLanguages scans the given languageFolders for language files, shows each file's Name, and stores the file name as item data. The file currently in use must always appear, even if no folder holds it, so the selection never comes up blank. The constructor takes the folders as a defaulted argument before parent, so existing callers keep compiling. Apply stores the chosen file and writes Language along with the other entries. Close and Escape change nothing, as before. The caller then has to reload the table and re-caption the main window. That lives elsewhere and probably still needs a look.

The input-text prompt also needs localisable OK/Cancel captions, so PromptText gains optional button texts. Tests should pin down several things: the combo lists the files by display name, the current one is preselected, and Cancel leaves the toolbar captions unchanged. Apply should switch them and persist Language. The existing English-language expectations for the dialog's texts need updating as well.